The tool cannot write its results into an output folder it has to prepare. It needs to tell whether the target is missing, empty, occupied, not a folder, or unreadable, and then create it. Each file must also be replaced in one step, so readers never see half a file.

This header's file helpers only cover finding files, checking that a name exists, and opening a regular file for reading. FileExists cannot tell an empty folder from a full one, or a folder from a file, and nothing here creates, renames or removes anything. A caller about to write output therefore cannot decide whether it is safe to proceed. Writing straight into the final name would also let a reader see a partial file. So I am declaring InspectFolder, which returns a FolderState and leaves errno telling why (0 when no reason is known) when the state is kUnreadable; MakeFolder, which needs an existing parent; RenameOver, which replaces the target in one step; and RemoveFile, which counts an already-absent file as success. A single "exists" bool cannot carry the distinctions the caller needs, which is why the query returns an enum.

The implementations still have to be written for every supported platform. On Windows a plain rename probably refuses to replace an existing target, so RenameOver needs care there. Tests should check each FolderState, including a regular file in the folder's place and a folder that cannot be read. They should check that RenameOver replaces an existing target and that RemoveFile on a missing name returns true.